When an N-up card job prints several sheets to PDF, each sheet's card picture (the background and non-text items) becomes its own image object, so the file grows with every sheet even though the picture never changes. The picture should appear in the PDF once and be shared by every position on every sheet, keeping multi-sheet PDFs small.

Today drawSheet builds a local QImage with renderCardPicture for each sheet that draws cards, and reports notifyPictureFailed when that image is null. All positions on one sheet share that image, so a PDF stores it once per sheet. Across sheets, though, each QImage is a fresh object, so the writer probably cannot tell that they are the same picture and stores a copy per sheet. I want to make the picture once per job and keep it as a member, picture_, in SheetRenderer. Copying a QImage shares the underlying data, and that is likely what lets the PDF writer reuse one object. I will key the cache on the card size as well as on a made flag, so a change of layout size still re-renders. A failed render also counts as made, so a null picture is not retried on every sheet, but notifyPictureFailed still runs for each sheet that draws cards. run() clears the cache at its start so no image carries over between runs.

The class comment in the header has to say "per job" instead of "per sheet", and the three members need declaring. For the test, I will extend the lossless PDF case to three sheets, parse the pdfimages -list output, and check that there are three image rows but only one distinct object ID among them.